The quiz trivia board computes its painted area in two places, and they disagree. The repaint rectangle pads the board by 2 units on each side plus the shadow, while the cached board picture pads by only 1. If the cartoon board's outline or shadow changes, these hand-written margins can fall out of step, clipping edges or leaving stale pixels. Both should follow one definition of how far the board paints.

Today `boardReach()` takes `l.board`, grows it by 2 on the left, top and right and by `boardShadow + 2` at the bottom, maps it to screen space and calls `toAlignedRect()`. In `paintEvent`, `boards_.paint` gets `l.board` grown by 1 on each side and by `boardShadow + 1` at the bottom. These are two guesses at how far `paintCartoonBoard` draws, and they differ. The drawing function itself decides that extent, so the margin should live next to it as a shared helper, `cartoonBoardReach(board)`, in the cartoon style code that `paintCartoonBoard` probably comes from. I'll use it in both places. I'll also turn the screen rect into a device rect through a common `paintedBox` helper (in the newly included shown-parts header) rather than calling `toAlignedRect()` directly, so any rounding or antialias padding is handled the same way as in other views.

I have to make sure the helper's margin covers the stroke and the shadow offset at every scale. The `most` size (`width + 2`, view height over scale plus 2) probably also needs checking against the new reach. The cache key does not change. Other views that draw cartoon boards likely have the same hard-coded margins and should move to the helper too. A test should check that `boardReach()` contains the screen mapping of the area the board picture covers, including the bottom shadow.